Today the local_S and domain columns appear in every pick report and in the C colour cycle whenever a frame has a rod, even when nobody asked for local order. This clutters the output. They should be listed only when a local_order line, --local-order, or a colour_by naming one of them asks for them.

At present LocalOrderListed returns true for any frame holding a non-spherical particle. As a result every pick line ends with "local_S …, domain …", and QuantityCount grows by two. I want a global flag, localOrderAsked, that records the request. The check in LocalOrderListed then requires that flag, or a colourByName of "local_S" or "domain", before it looks at the frame. In this file ReadLocalOrder sets the flag after the settings are applied. ReadConfig clears it, next to where it already resets UseLocalOrderSettings to the defaults, so a reload does not inherit an old request. ResetScene clears it too. The command-line --local-order path probably needs to set the flag as well, which still needs a look.

Keying off the colour name is still required. Someone can ask for colour_by domain without any local_order line, and that request alone has to list the columns. The frame test stays in place, so a frame of spheres alone lists nothing even once asked. Tests should pin that a file's own quantities come alone until asked. A colour_by domain should bring in local_S and domain. Setting the flag should keep domain at its index, and a frame of spheres should list nothing. The pick-report expectation also has to drop its local_S and domain tail.